Saving a large notes or references file needs far more memory than the file takes up. The whole file is built in memory first. When it is loaded, long multi-line texts grow line by line and can end up holding nearly twice their size. Peak memory for save and load should stay close to what the data needs. The files written must stay byte-for-byte the same.

The writers now build every piece of the file up front as a FilePieces vector. JoinPieces then copies all of them into one string, so a save holds the whole file and probably a second full copy at the same moment. The plan is to hand each piece to the writer as soon as it is built, so only a few pieces are in memory at once. That leaves JoinPieces with no callers, and I can drop it here. The callers still need a look to confirm nothing else joins.

For reading, a multi-line value such as a note's "<inhalt>" is appended one line at a time. I want a RoomForValue helper that measures the room up front from the bytes that follow. If the first line already has its end tag, the room is that line's text size. Otherwise it counts the rest of the bytes up to and including the "\n" before the next line that starts with "<". If no such line follows, it counts all of them, and if the rest itself starts with "<" it adds nothing. This is an upper bound, and it is exact for the writers' CR LF lines. It avoids a growth strategy that might double the string. Tests should cover all four cases and check that the loaded text is unchanged.